The remote-call header and the service sources that use it do not match the project's formatting style. Many lines run past the column limit, access specifiers sit flush left instead of at the project's indent, include blocks are not sorted, and the continuation backslashes in the stub macro are misaligned. As a result, anyone who runs the formatter gets unrelated churn mixed into their real edits, which makes reviews noisy. The wanted outcome is that these files already match the formatter's output, with no change in behaviour or in the code that gets compiled.

Behaviour is not the problem. `RemoteCall` collects its params into the trace and runs `CallSeries::Run` with a lambda that forwards to `CallStub`. The `CallForText` declaration carries the default `TextCount` and `Resend` arguments, `CallForNumber` only the default `Resend`, and `Field` hands back the caller's text pointer. All of that is fine. What is off is the layout:
- Several declarations and calls are wider than the column limit the formatter enforces, for example the `RemoteCall` constructor with its initializer list, the `CallSeries::Run` declaration, `Remote_GetUserInfo`'s parameter list and the lambda inside `Run`.
- `public:` and `private:` are flush left, while the style wants them indented.
- `Field` is a one-line body that the style wants expanded.
- In two sources `remote_call_impl.h` is included before `service_globals.h`, which breaks alphabetical order.

I will run the formatter over every affected file rather than hand-wrap lines, so the result is exactly what future runs produce and stays stable. Raising the limit or excluding these files would also stop the churn, but it would leave them as outliers. The edit must be whitespace and ordering only. The default arguments stay on the declarations in this header. The definitions keep their parameters without defaults and are only rewrapped.

Two spots need care:
- **Stub macro:** `KVR_STUB_OVERLOAD` is a multi-line macro passed to `KVR_OPERATION_CATALOGUE`. Realigning its trailing backslashes is harmless only if every continuation still ends in a backslash with nothing after it. I will check that the expansion still yields one `CallStub` overload per operation.
- **Include reordering:** this is only safe if neither `service_globals.h` nor `remote_call_impl.h` depends on the other being included first. That probably holds, but I still need to confirm each header compiles on its own.

Other files that include these headers may also need reformatting once the limit is applied consistently. That is formatting noise only; nothing beyond these files needs to change for the build. To pin this down, the project should build cleanly and any existing tests of the remote calls should pass unchanged. A formatter check, run in dry-run mode over these files, should then report no differences, so the drift does not come back.